The code that starts a helper process with piped input and output exists twice in this file, once to relaunch the current executable in a given role and once to launch an arbitrary argument list. The two copies are nearly identical, and only one of them reports which program failed to start. This duplication means any fix to pipe or spawn handling has to be made in two places and may drift. I want one way of spawning a piped child, used by both callers. Behaviour should stay the same, and a failure to start should name the program that was being launched.

Right now `startUser` builds a fixed three-element argv of "/proc/self/exe", the role and the table path. It creates two pipes, wires them to the child's stdin and stdout through posix_spawn file actions, and returns an `OtherUser` whose `from` is a FILE* on the read end and whose `to` is the write fd. Further down, after `writer`, `spawnWith` repeats the same sequence but takes a vector of strings, builds a null-terminated `char*` vector from it, and on failure says "cannot start " plus args[0]. `startUser`'s failure message is the less specific "cannot start another user". Everything else, including the dup2 and close actions and the parent closing its unused ends, is the same.

`spawnWith` is already the general form, so I keep it, move it above `startUser`, and turn `startUser` into a one-liner that passes {"/proc/self/exe", role, path} and the path. Moving it matters because `startUser` now calls it, and a definition placed after `writer` would not be visible without a forward declaration. Moving is simpler than declaring ahead. I won't go the other way and widen `startUser`, because the role-based name describes relaunching the current executable and reads well at its call sites. The argument vector is taken by value on purpose: `data()` on each string needs non-const strings that stay alive until posix_spawn returns, and the local copy gives exactly that. A brace list holding a `const char*` role and a `std::string` path converts cleanly into `std::vector<std::string>`.

The one visible behaviour change is the error text for the self-spawn case. It becomes "cannot start /proc/self/exe" in place of "cannot start another user". I accept that, since it is more informative and matches the other caller. The existing behaviour on a failed pipe, where the first pipe's fds leak if the second call fails, is unchanged here. The same goes for the file actions not being destroyed on the failure path, since `fail` presumably does not return. I'm not fixing those in this refactor.

Other callers of `spawnWith`, probably in the writers-run setup, keep working because the signature is identical. A test should start a user in some role and confirm it still talks over the pipes as before, for example by reading the timing line it prints. It should also run `spawnWith` on a nonexistent program and check that the error names that program.